A script that keeps doubling a text in a loop makes strings grow without bound. Memory runs out long before the time budget stops the run. Strings should stop growing at a fixed length limit. The interpreter should then stop that script and log that it made a text too long.

Today base_string grows wherever resize, assign, append or insert asks it to, with no upper bound. The interpreter only stops a run for time or for nesting depth. A loop of s = s + s doubles the text on every pass, so memory is exhausted before the clock check, which runs only every CLOCK_CHECK_INTERVAL actions, ever fires. Strings also have no path back to the interpreter. So I cap every growth path at one length, MAX_LENGTH = 1 << 24, and record the cut in a process-wide flag. Reading the flag clears it, so run_over_budget can poll it each action without a false hit later. I prefer this to a size check per opcode, because any string operation can grow a text. With the cap in the string itself, no growth path is missed.

In append, I compute old_len + count in 64 bits before clamping so the sum cannot overflow int. Past the limit, append keeps the prefix that fits. insert drops the character when there is no room. UTF encoding has to notice when the resize came up short and clear the result rather than write past the end. The interpreter needs a stop reason in place of the too_deep bool, plus a distinct log message. It should also clear any stale flag when the outermost run begins. Tests should pin down the exact truncation point and that the flag reads true once, then false. They should also cover insert and operator+, and an end-to-end script that traces MAX_LENGTH and logs "made a text longer than".